Re-sorting an attribute's values means rewriting every record's stored value index. Today that pass reads and writes one record at a time through the general per-record accessors, which is slow on large tables. Renumbering should be a bulk operation on the field array that maps each stored index to its new position. It must stay correct at every storage width.

Right now RecomputeSortedValues grows the field array to hold n values, then walks every record. It calls GetAt, prefetches newIndex for a record kAhead positions ahead, and writes the result back through SetAtNoGrow. Each of those calls decodes and encodes the width again and goes through the size bookkeeping. I want the field array itself to renumber in one pass. For the sub-byte and single-byte widths, one 256-entry table can map a whole packed byte at once. Slots above the size hold 0, and 0 maps to 0, so a partly used last byte is fine. For the 2-, 3- and 4-plane widths I'll write one loop per plane count, chosen once before the loop. The prefetch is kept only when the table is large.

Stored values are offset by one, with 0 meaning no value, so the mapping has to keep 0 as 0. The test should cover value counts that produce each width code, and undefined records mixed in. It needs an odd record count so the last packed byte is only partly used, and a gap of unset records. It should then compare the result against a shadow vector remapped the same way.